The register list screen and the pick dialog each repeat the same setup before building their grid. Each puts the register's table on order 2 and at its first record, then computes the grid rectangle from the dialog size. That shared logic should live in one place so the two screens cannot drift apart.

Right now MaintenanceScreen and PickDialog each look up the work area for d.alias. If it exists, they call setOrder(2) and goTop(). Then they pass addRegisterGrid a rectangle of {4, 36, w - 8, h - 62}, built from listSize or pickSize. The offsets are identical in both, and so is the table preparation. addRegisterGrid accepts any QRect, yet its only callers both want "the grid below the order and search boxes, over a table on description order at its first record". I move the table positioning into addRegisterGrid and have it take the dialog's QSize, deriving the rectangle itself. Callers then pass d.listSize or d.pickSize.

Each constructor still computes w and h, because the panel and the buttons use them. The header comment should say what the grid now does. A missing work area still only skips the reordering, as before. A test should check that both dialogs open with the table on order 2 at the top and that the grid geometry is unchanged. Any other callers of addRegisterGrid still need a look.